Two decoders turn a platform wave format record into an AudioFormat by copying each field by hand: ReadPlayerFormatBlock and DecodeAudioFormat. The copies can drift apart. The mapping should be defined once and shared, with no change to what either decoder returns.

Today ReadPlayerFormatBlock copies formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample from the record. It copies extraSize into cbSize, and it reads samplesPerBlock only when cbSize is at least 2, otherwise it uses 0. DecodeAudioFormat repeats the same field-by-field copy, but it takes samplesPerBlock without that check. I will put the plain mapping into one shared helper in a new messagecore header. The helper takes samplesPerBlock as it is. Both decoders call it.

Only the player path keeps its guard, and I apply it after the helper returns by zeroing samplesPerBlock when cbSize is below 2. If I put the guard inside the helper, DecodeAudioFormat would change: it would return 0 where it now returns the record's value. The extraSize bounds check before the mapping stays as it is. Tests should cover both decoders and check every field. For the player block, they should use cbSize values of 0, 1 and 2 to confirm samplesPerBlock is zeroed below 2 and kept at 2.